Two start-up and shutdown problems need fixing. If the SQLite engine cannot be loaded, the program starts anyway and shows an empty tree. Nothing can be read or saved, and the user is never told why. It should instead show an error naming the engine file it tried, end with exit code 1, and leave the settings and database untouched.

A stop request from the system (a signal or the end of the session) is only honoured after start-up and after any open handler has finished. It should be honoured promptly:
- Open boxes get their Cancel or No answer, and no new box opens.
- The program ends with code 0 after a last save that counts every elapsed second.
- Save failures go to standard error, because nobody may be there to click a box.
- A stop during the first-run name prompt should create nothing, so the next start asks again.

`start()` calls `store_.db.load_engine("sqlite")` and ignores the result. A missing or wrong library therefore leads to a normal start, a database that cannot be opened and an empty tree. The user gets no hint, and a later save quietly does nothing. I'll put the check in its own `load_database_engine()` and run it before anything else touches the disk.

If it fails, it builds the message "Could not load the database engine" followed by the path from `AccessLayer::engine_file("sqlite")`. It appends the driver's `last_error()` with its "DBLayer: " prefix removed, shows the message as an "Error" box through `guarded_prompter_`, and calls `end(1)`. Since `start()` then returns false, no window appears. The doc comment on `start()` needs to list this as one of the reasons for a false return.

Termination today goes through `request_termination()`. When `jobs_.busy()` is false it calls `close_main_window()`; otherwise it sets `termination_pending_`, closes one modal widget and retries every 50 ms. That has three weaknesses:
- `Jobs::Busy` is held for the whole of `start()`, so a signal during the first-run name prompt waits until start-up has created the settings key and the default database. The old test even asserted that "Ada" ended up stored.
- The close path reuses `close_main_window()`, which shows "Could not write to Database" boxes nobody may be there to answer.
- Only the innermost modal is closed per tick, so nested boxes unwind slowly.

Using `busy()` as the test for "inside a handler" is also wrong once jobs can wait in modal windows too. I'll switch both `request_termination()` and the `on_view_event` filter to `jobs_.in_handler()`, and `on_idle` should likewise wait while a handler is still running. The distinction between a held Busy and a running handler lives in `Jobs` and probably needs a look there to make sure it covers the ModalWait added around popup menus.

The close work gets split out. `close_main_window()` becomes `close_and_end(FlushFailures::Shown)`, while termination uses `FlushFailures::ToStandardError`. Inside `close_and_end()` I'll call `jobs_.catch_up_ticks()` before `save_sequence`, so seconds that passed since the last tick fire are counted in the final flush. `save_sequence` grows a parameter. In the standard-error mode it calls `flush(app.store())` and prints the failed record count instead of opening boxes.

The `termination_requested_` flag is set first thing in `request_termination()`. It is handed by reference to `GuardedPrompter`, so every prompt opened after that returns its negative answer at once. It also backs a public `closing()` that the popup menu code can check. The flag must be declared before `guarded_prompter_` in the class so the reference is ready when the prompter is constructed.

In the first-run branch I'll move `create_settings_key` after the `input_box`. If the flag is set when the prompt returns, the program calls `end(0)` and returns false, so nothing persists and the next start asks again. `close_modal_windows()` will close up to 8 nested modals per pass, innermost first, and stop if one refuses. The 50 ms re-check stays, because a handler may open one box after another.

Edge cases include a stop that arrives while `ending_` is already set, which is ignored, and a stop that arrives outside any handler, which ends at once. In `on_idle` the pending close must not run re-entrantly.

Tests should pin down the engine failure for a missing file on first start, a missing file with a remembered database, and a real library that is not SQLite. Each should check:
- `start()` is false;
- the exit code is 1;
- exactly one "Error" prompt appears, whose text starts with the expected prefix and the named path;
- no window is visible;
- the database and settings bytes are unchanged.

A separate test should show that a stop during the name prompt leaves no settings key and exits 0.